The simulated controller cannot exercise split-mirror backups or failed-drive recovery. A BMIC 0x5E write today only takes the BIOS-disable flag, so splitting a mirror, re-mirroring it and rolling it back all go unmodelled. A 0x51 write to a failed logical drive updates its spares and flags instead of recreating it. A 0x54 write that names replacement drives for a degraded drive is treated as an ordinary transformation. The split-mirror fields in the record are ignored. Host code for these recovery flows needs the simulator to behave as the controller does, so these paths can be tested.

Today the configuration-write handler does four things. For 0x51, wAssignedDrives 0 deletes the drive and an unused number creates one. For any other existing drive, 0x51 only sets the spares, bMoreUnitFlags and bBIOSDisableFlag. 0x54 either applies the new layout at once or queues it, depending on the transformation mode. 0x5E just copies byte 73 into bios_disable_flag when the drive exists. The status of the target drive never matters. Bytes 56 (bBreakUpFlags), 58 (dwOtherVolumeSignature), 87 (bLogicalDriveProperty), 89 (dwBackupTimestamp) and 232 (wOtherVolumeDriveNumber) are never read.

For 0x51, I'll branch on the drive's status. A drive in the failed state is rebuilt from what was written: its data and label are gone. I'll run buildable on the parsed layout before I erase anything, so a refused write leaves the failed drive as it was. Then I erase it and go through create_drive. For other existing drives, the write also takes three split-mirror fields. The first is only the backup bit (0x02) of the property byte, so the other property bits, such as the LU-cache bit, are untouched. The others are the backup timestamp and the other volume's signature. create_drive should record the backup timestamp too.

For 0x54 on a drive in interim recovery, any members it did not already have are replacements. That path has to run before the transformation queue check. Otherwise, in "queue" mode, a replacement would sit waiting as an expansion. The drive takes the layout at once and drops any leftover original members. Failed drives no longer among the members leave the failure map, and missing_drives goes to 0 once that map is empty. Each replacement starts at 0 percent rebuilt, blocks_left resets to blocks_per_drive, and the status moves to recovering. If the write adds no new drive, it falls through to the normal path.

For 0x5E, flag 1 splits, and flags 2 (re-mirror) and 14 (roll back) join. Any other flag keeps the old BIOS-disable behaviour. Both split and join refuse with 0x24 when the target drive does not exist, as 0x54 does.

A split needs a mirror, meaning fault_tolerance 2 or 6. The number at 232 must be below max_logical_drives and not in use. The written members must be a proper subset of the current ones. The backup is a copy of the drive with the given-up members. It becomes RAID 0 with its derived sizes and spares cleared, a fresh page-83 id, OK status and no failures. It takes byte 73 as its BIOS-disable flag and byte 58 as its signature. Each drive then names the other by number and signature.

A join requires the other drive to exist and differ from this one. The written members must keep all of this drive's own members and come only from the pair. Rolling back copies the other drive's blocks only when that drive carries the backup bit. After the join, the other drive is removed.

Creating and splitting both need a page-83 id and an insert sorted by number, so I'll pull those out into shared helpers, along with a small membership check. I must take care with references: inserting or removing in s.logical_drives can invalidate the drive I hold. So every change to it has to happen before insert_drive or remove_drive.

Tests should read a split pair back with 0x50 and check the members, fault tolerance, cross-references and signatures. They should cover each refusal: a non-mirror, a taken or out-of-range number, and members outside the drive. They should check that a rollback restores the backup's data while a re-mirror keeps its own. They should also cover recreating a failed drive and the replacement path's rebuild state.